FileReference (and FileReferenceList) browse currently has no way to answer a movie the way a person closing the dialog would. Movies that call browse expect onCancel to reach their listeners. It should arrive after the frame, not during the call. Scripts that browse repeatedly must not pile up unbounded work.

The Loads class already defers work to the end of the frame. It queues Pending entries of kinds Text, Variables, Movie and Unload, and Complete drains them under MaxCompletionsPerFrame, running the player queue after each. A dialog answer has the same shape: something the movie asked for, answered later. So I am adding an Event kind and an Announce(Broadcaster, Event) entry point rather than firing the notification straight from browse. Firing inline would run onCancel re-entrantly inside the caller's script, which is probably not the order movies expect.

The event name rides in the Pending's Url field and the broadcaster in Target. Completion calls Notify(Target, Url, {Target}), so listeners get the FileReference as their argument. A script that browses in a loop could queue without limit, so Announce drops requests once FPending reaches MaxPendingLoads (4096). Tests should check two things: onCancel arrives only after the frame, with the object as its argument, and the cap holds.